When the overlay form strip has no tabs open, the content area is just blank. Operators get no sign of what to do next, and it can look like something failed to load. While nothing is open, the area should show a short centered message. It should say no overlay is open and that the + button opens an overlay folder or package. The message should go away as soon as a form tab appears, and it should never block clicks on the area.

NZOverlayFormTabContainer builds its observers in the constructor and leaves tabContentsView() empty until an AddOverlay notification opens a tab. Nothing draws anything there in the empty state. I want a QLabel as a child of tabContentsView(): centered, word-wrapped, muted grey, and transparent to mouse events so it never intercepts input. It gets the object name "emptyOverlayHint" so a test can find it.

To keep it in sync I'm installing an event filter on tabContentsView() rather than threading calls through every place tabs are added or closed. On Resize it refits the label to the view's rect. It could have gone in the existing resizeEvent override, but that one is for the container, not the contents view. ChildAdded and ChildRemoved are the hook for tabs coming and going. The catch is that a tab probably becomes a child before it is in the tabs() list, so checking inside the filter would read stale state. I queue updateEmptyHint() with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the change settles. Adding the label itself also raises ChildAdded, but that happens before the filter is installed. updateEmptyHint() refits the label, shows it only when tabs() is empty, and raises it in that case so it sits above anything left behind. The header needs a forward declaration of QLabel, the override, the helper, and the member.

The existing naming test should check that the hint starts out not hidden. After posting AddOverlay three times and calling QCoreApplication::processEvents() so the queued update runs, it should check that the hint is hidden.